The SPI tests only check that each answer is well-formed XML. They never check that it matches the schema the service publishes in its WSDL. An answer could drift from the contract that generated clients rely on, and the tests would still pass. Each recorded answer should be validated against that published schema.

In SpiTest::TearDown, each collected answer is written to a numbered file in a temporary directory. xmllint is then run on it with --noout, and the test expects exit status 0. That catches malformed XML but says nothing about element names, namespaces or structure. Since the web API now serves a WSDL built from SpiWsdl with the configured SpiNamespace, the tests should hold answers to that same description.

I'll generate the WSDL the same way the server does, from SpiNamespace(ctx_.Config) and a placeholder endpoint, since the address does not affect the types. I'll hand it to a test helper, SpiSchemaCheck, in the temp directory. The helper presumably extracts the schema and validates each answer, reporting why one failed. Building it once outside the loop avoids re-extracting the schema for every answer. The failure message should include both the answer and the reason. The manual file numbering goes away because the helper owns that now. A configured non-default namespace should still validate, so the helper takes the namespace explicitly.